The renderer still draws canvases that can't change the picture: fully transparent ones and ones with zero width or height. A transparent ring costs as many draws on a Pi's GPU as a visible one. Those draws should be skipped, with an unchanged picture and a benchmark proving it.

Today drawCanvas binds the content and then, when the shutter is open, draws one quad or a ring of n quads. It ignores opacity and scaling, so a canvas with alpha 0 or a zero scaling on either axis still costs full draw calls while the blend leaves every pixel as it was. I'll return early when the shutter is closed or the canvas cannot change pixels: alpha not above zero or either scaling zero. The check goes after setContent, because GIF clocks advance per bind and a transparent canvas must still tick. I'll also count the quads each frame so tests and benchmarks can see what was skipped.

This benchmark file needs a transparent-frame case. I'll set every canvas in the shared scene to alpha 0, time drawCanvases with glFinish, and report quads_per_frame. Afterwards I'll restore alpha to 0.5 so the other benchmarks aren't skewed, assuming 0.5 is the scene's default (worth checking in scene()). Its time should fall well below BM_RendererFrame and report zero quads. The tests should show that mixing in transparent and zero-area canvases leaves the frame identical and the quad count unchanged, that a transparent probe still binds, and that an alpha of 1/255 is still drawn.